When the table has no 0 T column, the first field stretch is integrated as a rectangle from zero field that uses the slope at the first field. If dM/dT at a peak's temperature falls faster than 1/H between the first two fields, the field-driven steep part of the curves lies below the second field, and the rectangle gives no bound on the peak in either direction. Today those peaks are reported as results, the power law through them stands, and the verdict can still say "second". Such peaks should be flagged with their own explanation, the exponent withdrawn, and a second-order verdict left undecided.

Today assess_transition does everything in one pass. It sets up the per-field unreliable marks, field_reasons and peak_unreliable, collects the jumps, reaches a verdict from the jumps and the exponent, marks peaks that sit on first-order rows, and withdraws the peak fit through them. Nothing in it questions the first field step. A model with no jumps and n below 2 therefore comes out "second", and its peaks look sound, even when the slope at the peak temperature drops steeply from H_1 to H_2. No power law through zero field with a finite entropy change does that. It means dM/dT peaks in field below H_2, and the rectangle from 0 T is then wrong by an amount nobody can bound.

The detection belongs with the first-stretch analysis, because it depends on how the engine integrates the first stretch. find_steep_first_steps lives there and returns per column an optional SteepFirstStep with the temperature, both fields, both slopes and the first stretch's share of the peak. On the transition side I only consume it. I'll rename the current body to assess_jumps_and_exponent, which stays in the anonymous namespace, and make the public assess_transition call it and then a new mark_steep_first_steps. I could have put the check inline, but a separate pass keeps the jump-based logic unchanged. It also lets the steep-step pass see which peaks are already marked and skip them, so a first-order reason isn't overwritten and a peak isn't counted twice.

A steep-first-step peak needs its own explanation, not a first-order one, so TransitionAssessment needs a per-field peak_reasons vector. I size it in the setup next to peak_unreliable. Each marked peak gets a message that starts "the peak at {T} K is no result". It names the slopes and fields, the 3-sigma criterion, the first stretch's share as a percentage and the model-magnet figures, and says a curve at a lower first field would resolve it. The output code, transition_field_reasons at least, has to prefer peak_reasons[k] when it is set. The test expects exactly that one reason shown. That part is outside this file and still needs checking. The intervals likewise need kSteepFirstStepIntervalReason, which goes with the first-stretch code.

I mark the peaks with the existing mark_peak so the bookkeeping stays the same. Then I withdraw the power law with a message listing those fields, but only when peak_fit_reason is still empty, there are marked peaks and report.peak_fit.n exists. Otherwise an earlier, first-order reason would be replaced. If the verdict is "second" it becomes "undecided", and a reason is appended that cites the first and second fields and the marked peaks. The text says a jump or a field-driven transition may lie below H_2. "first" and "undecided" verdicts stay as they are: a steep first step is what a first-order transition leaves, so it does not contradict them. If no column is steep, the pass returns early and touches nothing.

Edge cases: steep can be shorter than report.fields, so the loop is bounded by both sizes. A table with a 0 T column, or with fewer than two fields above zero, yields all-empty results from the detector, so the pass does nothing there. The `any` pointer points into the local vector that lives through the function, so the message fields read from it are valid.

The test should build an engine-integrated table at 0.5 and 1 T from a 1 K Gaussian moving 6 K/T over a broad background, with no jumps. It should check that n_max stays below 2, that the verdict is "undecided" with the "faster than 1/H between 0.5 T and 1 T" reason last, and that both peaks are flagged with a reason starting "the peak at 298 K is no result", which is the only reason shown for them. A mean-field twin, with slope going as H^(-1/3), must keep "second" and unflagged peaks.